The session window's print choices offer the text report, the labels and the competition outputs, but the session report itself cannot be sent to the printer. A brewer who wants a paper copy of a brew session has to write it to a file or the clipboard and print it elsewhere. Please make the session printout a selectable output. It should carry the same content as the text report, including the inventory analysis when that option is on, read the stored ingredient databases without changing any open window's tables, and print within the print job the command has already begun.

Today the session output table wires up `.text`, `.labelsHtml` and the competition form and label writers, but `.printout` stays unset. The comment above the table says outputs become choosable once their writers are in place, so the printout cannot be chosen. The text path builds its sources through `SessionSources(state, stock)`. `WriteSessionText` constructs an `std::optional<InventoryTables>` only when `sessionPrintOptions.options[kSessionInventoryAnalysis]` is set, then passes `tables->Stock()` or an empty `InventoryStock`. The competition writers call `SessionSources(state, {})` and never load anything.

The printout needs the same sources as the text report, including the inventory stock when the option is on, and a `PrintSession` from the session printout header will take those sources. The difficulty is lifetime. The stock comes from tables loaded for this one report, and it probably refers into them, so the sources are only good while the tables live. I can't have a helper that returns a `SessionReportSources` and drops the tables at its closing brace. Copying the load-then-build pattern from `WriteSessionText` into a second function would work, but the two copies would drift.

So I'll turn the builder inside out. `WithSessionSources(context, write, inventory)` loads the tables if `inventory` is true and the analysis option is on, builds the sources on its own stack, and hands them to a callable. The tables are dropped only after that call returns. It is a template over the callable, so the lambdas need no `std::function`. `WriteSessionText` becomes a thin wrapper. The new `PrintSessionReport` builds a `RecipeChartSources` from `state.mash.charts.options` and `state.colorTable`, then calls `PrintSession(sources, charts, state.printState)` inside the callback. It runs inside a job the command has begun, so it opens no printer chooser of its own. The entry form does open its own, through `context.PrintersOver`, and I'll say so in a comment there so the difference is clear. I'll register `PrintSessionReport` as `.printout` and cut the table comment down to the HTML page, which is still to come.

The competition text and form writers move onto the same helper with `inventory` set to false. They keep reading no stock and loading nothing, even when the analysis option is on, just as they did with the empty stock before. That keeps a single place where the sources' field order is spelled out. The labels writers build their inputs another way and stay as they are.

Some edge cases. With the option off, nothing is loaded and the stock is empty, for both text and print. With it on, the tables constructor may raise prompts through `context.prompts` and mark `databaseProblemsReported`. The printout now does that too, which is what I want, since it reports the same content. The working copy of the simple mash and the water-needed results are passed by reference as before. The printout itself leans on the spike helpers in the figures file, `SessionSpikeApplies`, `AnySessionSpikeApplies` and `SessionMashWaterAfterSpikes`, and on the reshaped recipe entry-form sections. I still need to check that every caller of the old `SessionSpikeListed` and `PrintEntryFormRecipeSections` has moved over.

Tests should pin down a few things. The printout is choosable from the session outputs. It prints the inventory analysis only when the option is on. Loading the tables for it leaves the recipe window's ingredient lists untouched. The competition form and form text still load no inventory tables when the analysis option is set.